Our work team keeps idle helper threads spinning for hundreds of microseconds after each loop, and for milliseconds while a frame holds it. That takes CPU from other programs, and the renderer has to hold the team across a frame just to keep the helpers awake. Idle threads should give up their cores almost at once, with no hold needed. Loops issued back to back must still run every chunk exactly once, and never with a previous loop's work. A loop of any chunk count, including very large ones, must work.

Today `WorkTeam::run` publishes a loop under `m_mutex` by setting `m_work`, `m_chunks` and resetting `m_next`, then bumping `m_generation`. The caller takes chunks through `m_next`, then waits on `m_idle` until `m_inside` is zero and clears `m_work`. Idle threads spin for `spinTime` (300µs), or `heldSpinTime` (3ms) under a `WorkTeam::Hold`, which `SvgRenderer::frame` takes so helpers stay awake between its loops. I want the spin down to a few microseconds, so helpers will usually be asleep, or only just waking, when a loop starts. The caller then should not wait for every helper to arrive and leave. It should wait only for chunks that helpers actually took.

That is where the current layout breaks. A helper that read an old generation can then read `m_next` and `m_work` separately, take a chunk of the next loop and run it with stale work. So I pack generation, count and next index into one 64-bit ticket, and a helper claims a chunk by advancing that ticket. A claim against an old generation then fails. Keeping two work slots, indexed by generation parity, means the previous pointer stays readable. Completion becomes an `m_done` counter that the caller waits on. The ticket must be stored before `m_mutex` is taken to count sleepers, so a helper going to sleep either sees the loop or is counted and woken. With 16 bits for the count, chunk counts above the mask get folded into groups of neighbouring chunks. With a cheap wake-up the Hold is probably no longer needed, and its use in `frame` goes away.

The old Hold test goes. The new test runs 300 loops of 2 to 14 chunks back to back. Each loop checks a per-round token and the chunk bound, so a stray run with old work is caught. A final 100000-chunk loop must run every chunk exactly once through the grouping path.